The program's startup code (the main entry that loads the skin, registers the embedded fonts and runs the message loop) includes Qt headers and builds Qt types directly: QByteArray for resource data, QFont weights for the embedded fonts, a QString family name. It calls CPaintManagerUI statics for all of this. The application layer should not depend on the UI toolkit. The entry code should speak only to the UI library through plain standard types and wide strings, so the toolkit beneath can be swapped or isolated without editing program startup.

Today the entry function does everything through CPaintManagerUI statics. SetInstance takes argc and argv. SetResourceLoader takes a callback that turns the system's loaded resource into a QByteArray. SetResourceZip takes the skin archive. Then come AddMemoryFont, MessageLoop, Term and RemoveMemoryFont. The font table stores a const char* family and a QFont::Weight, and AddMemoryFonts copies each loaded OTF blob into a QByteArray and turns the family into a QString with fromLatin1. That and the resource loader callback are the only reasons this file includes QByteArray and QFont. The Qt types leak into application code because the library's public surface is shaped around them.

I want a set of free functions in the uilib namespace that take standard types: StartUi(argc, argv), SetResourceLoader returning std::string, SetResourceZip(data, size), AddMemoryFont(bytes, wide family, int weight), RemoveMemoryFont, MessageLoop, Term and PostQuit. The library converts internally. I could have kept CPaintManagerUI as the entry point and only changed its signatures, but that class is the paint manager. Its static process-level functions belong in a namespace-level API, and other call sites such as CMainWnd's PostQuit and the benchmark's StartUi are moving the same way. The weight becomes a plain int on the 100..900 scale that font files use, so Bold, Normal, DemiBold and Light map to 700, 400, 600 and 300. Whatever backend sits under uilib has to map these back. For Qt that probably means converting to QFont::Weight, and I still need to look at that mapping so it is not passed through raw. The family names turn into wide literals with the same text, which removes the Latin-1 conversion.

For the resource loader, the system's LoadResource result is probably an optional holding a std::string, given how data() and size() are used on it. So the callback can return a copy of *data, or an empty string when the load fails. The empty result has to keep meaning "not found" to the library, the way an empty QByteArray did. I should check that the library's loader treats empty as failure and not as an empty file. AddMemoryFont takes the loaded string directly, and a returned handle of 0 must still signal failure, because the loop shows the error box and stops on 0.

Elsewhere, every other caller of the old statics has to move too. That includes the benchmark program, which now reaches the widget through QtNativeWindow::Of because GetWidget is gone from the window's public face, and the CMainWnd PostQuit calls. The header forward declarations give way to a uilib Forward header, and OpenMoreMenu takes a UiPoint in place of a QPoint. The Qt helper file's functions move from uilib::qt into uilib.

A test should pin down that fonts registered through the new call return a non-zero handle and render under the declared family and weight, with a weight like 600 landing on demibold. It should also check that a missing resource yields an empty result treated as failure, and that startup, the message loop and Term still run in order with the skin zip accepted.